Every scan ends with the main thread saving the application index. Today the save first copies the whole snapshot out as a list of Qt strings, builds a Qt JSON tree from that list, and only then serializes it. With tens of thousands of entries this is wasted work on the UI thread. The snapshot already holds each name and path as UTF-8, and the file stores exactly that. The save should write the file directly from the index, in the index's order. The file must still read back unchanged, including names and paths that contain quotes, backslashes, control characters or non-ASCII text.

The current `IndexFile::write` takes a `QList<AppEntry>`, and `AppIndexManager::saveIndex` produces that list by calling `index.entries()`. The function then wraps each entry in a `QJsonObject` with "name" and "path" keys, collects them in a `QJsonArray`, and has `QJsonDocument` emit compact bytes. Only after that does it create the folder and call `replaceFileAtomically`. So each save decodes every entry into UTF-16, builds a tree of JSON values, and encodes it all back to UTF-8. The index already stores names and paths as UTF-8, which is the form the reader parses with simdjson.

I will change `write` to take the `AppIndex` itself and give the index two small accessors that return each entry's name and path as UTF-8 views. The function then appends the array directly into a `std::string`. A JSON library would bring back the in-between tree, and the shape here is fixed, so a short escaper is enough. Because the input is valid UTF-8, bytes at or above 0x80 can pass through unchanged. Only the quote, the backslash and bytes below 0x20 need escaping. Newline and tab get their short forms, and the other control bytes become \u00XX. The hex lookup stays in range because that branch only runs for bytes below 0x20. An empty index produces "[]". Creating the folder and replacing the file atomically stay as they are. The header loses its `AppEntry` and `QList` includes, and the comment now says the entries are written in the index's order. `saveIndex` and the benchmark fixture's callers pass the index directly. A save benchmark is worth adding so the cost can be tracked.

A test should write an index and read it back, checking that the contents match exactly. The names and paths should include a quote, a backslash, a tab, a newline, a \u0001 control character, accented letters and a four-byte emoji. That covers every escape branch and the multi-byte pass-through.